After a rewrite of exe.xml, pruning can delete the backup that rewrite just made. If the clock was once set ahead, older backups carry later-dated names, and the fresh one sorts oldest. The backup of what this rewrite dropped must always survive pruning.

Right now BackupsToDelete filters the folder's names down to our backups, sorts them by name, and returns all but the last `keep`. Names encode the UTC time, so name order stands in for age. That breaks when a clock ran ahead once. With five backups dated in the future, the one written now sorts first and is deleted at once. The user then loses the only copy of the entries this rewrite removed. I can't trust the dates, but I do know which file this run wrote. So I pass its name in, pull it out of the candidates, and keep only `keep - 1` of the rest. The count of `keep - 1` applies only when the name is non-empty and `keep` is non-zero. When nothing was written, the name is empty and the old rule holds.

PruneExeXmlBackups needs the written path. It reduces that to a file name, or an empty string, before calling. Its caller probably has to pass the path WriteExeXmlBackup returns, and that still needs a look. Existing tests need the new argument. A new test should build five future-dated backups plus the current one. It should check that only the oldest future one goes when the current one is named, and that the current one goes when the name is empty.